With an LFO set near its centre, the waveform screen recomputes and redraws its curve on every refresh tick. The curve only shifts by amounts too small to see. The editor should redraw the waveform only when the change would actually be visible, so idle repaint work stays low.

Today the editor's paintModeledWave reads the parameters and draws computeModeledWave(inputs, lfoPhase) straight away. Every tick brings a new lfoPhase, so the 256 samples differ slightly each time. Anything that compares what a region showed before with what it shows now then sees a change, and the screen repaints even when the LFO barely moves the curve. I want a function that keeps the previously drawn samples unless some point of the fresh set differs from them by more than 1/512. The comment says that threshold is under 0.06 design units on the screen, so it is never a visible step. When any point moves past the threshold, all fresh samples are taken at once. Updating point by point would leave a mixed curve.

The editor keeps heldWave and updates it in panelView, so the wave belongs to the compared view state. It is mutable because panelView is const. The wave file no longer needs the editor header. Tests should show two things: a change below 1/512 everywhere returns held, and a single point past the threshold returns fresh. The equality case, exactly 1/512, should also return held.